Logging an event costs more than it should on the hot path. Each text field value is copied into an owned string when the field is built, and then copied again into a scratch buffer before it reaches the output line. Formatting an event should build the line without these extra copies and allocations, while keeping the output text byte-for-byte the same, colours included.

Today `format_line` keeps a local `value` string. For each field it clears that string, renders the field's `Value` into it, and passes it to `append_field`, which writes the name, the "=" and the value into `out`. That is a second copy on top of the one `Value` already makes when a `string_view`, `const std::string&` or `const char*` gets turned into an owned `std::string`. I will split the name-writing part into `append_field_name`, keep `append_field` as a thin wrapper for its other callers, and have `format_line` render each value straight into `out`.

On the value side, the variant gets a `std::string_view` alternative, and the non-temporary text constructors will refer to their text instead of copying it. `std::string&&` still takes ownership. That is only sound if a `Value` never outlives the event or span it is built for, so that rule goes into the class comment, and span storage probably needs a check. `Value::render` must treat `string_view` the same as `string`, or the visit stops compiling. A test should check that lines come out unchanged, with and without colours, for every kind of text value, including a moved-in temporary.